The sign command tests and the signer tests force AddressSanitizer's slow full unwinder. This only exists so leak suppressions can name an xmlsec1 function that keeps a buffer after a refused signature. That workaround is no longer wanted. The tests should run the tool and the test binary with plain, caller-supplied sanitizer settings.

Right now SignCommand::Run reads ASAN_OPTIONS from the environment. It appends fast_unwind_on_malloc=0, joining with a colon only when the variable is non-empty, and prefixes that assignment in single quotes to the trumik command line. Separately, the signer test file defines __asan_default_options returning the same option. Both exist because xmlsec1 is built without frame pointers, so the fast unwinder cannot reach the frame the suppressions match. I am dropping the workaround in both places together so neither test keeps a half-applied setting. Run goes back to building the command from build_/bin/trumik plus args, and it still passes out and mergeStderr through to tt::RunCommand.

A side benefit is that the caller's ASAN_OPTIONS now reach the child untouched. The shell quoting also goes away, and it could have broken on values containing a single quote. The risk is that the leak after a refused signature no longer matches a suppression. So the leak suppressions, or how that leak is handled, probably need a look. A sanitizer run of the refused-signature test should show whether any leak report remains.